Finding the right block in the key list is slower than it needs to be. Each step of the block search reads the last entry of a different block, so a lookup touches memory spread across many blocks. Lookups, inserts and erases should find their block faster, with ordering and prefix searches still correct when long keys are replaced repeatedly and their store is packed.

Today `BlockFor`, `LowerBoundEntry`, `LowerBound` and `UpperBound` each binary-search `blocks_` by comparing against `blocks_[mid].back()`. Every block is its own vector, so each probe probably lands on a separate cache line. I plan to keep a small parallel array holding a copy of each block's last entry and search that array instead. It has to track every change to the blocks. `Insert` must extend it when the first block is made, when it appends past a full last block, and when it splits a block, and it must refresh the entry for the block it touched. `Erase` drops the slot along with an emptied block, or updates it otherwise. `Clear` empties it, and `BulkFinish` rebuilds it from scratch.

The risk I worry about is stale copies. Long keys probably live in `pool_`, and `MaybeCompactPool` rewrites where they sit. If the copied last entries keep old pool positions after packing, block searches silently go wrong. I still need to check how packing updates references and make it refresh the side array too. The test should force packing by replacing 606-byte keys over several rounds for 2000 records. It then checks full order against the model, and that `LowerBound` on a 6-byte prefix lands on the first model entry with that prefix.